Staging a package with thousands of files is slower than it should be, because the installer asks the file system for its free space once for every file it stages. The check exists for a good reason: a temporary file goes next to its target only when there is room, and into RAM otherwise. That decision should stay just as reliable, but repeated queries should be avoided while there is plenty of room. Installs must also keep working if a directory the installer relied on for staging disappears partway through.

Today `stagingDirectory` returns the RAM directory for empty files. For any other file it takes the target's parent, uses the cached nearest existing ancestor from `ancestors_` if there is one, and calls `statfs` on it. If that call fails, it walks up the tree. When it succeeds, it records the ancestor, computes free bytes as `f_bsize` times `f_bfree`, and stages next to the target only if `sizeHint + sizeHint / 10` is below that. The cache saves the walk up the tree, but not the `statfs` itself, so a large package pays one system call per file.

My plan is to remember free space per file system rather than per directory. Many target directories share one file system, so a per-directory count would let each of them spend the same bytes. I can key on `f_fsid`, which I copy into a `uint64_t` and guard with a static_assert on its size. Each ancestor entry then holds both its path and that identity. Between queries I count down what the set stages itself, and I round it generously: the size in whole blocks plus one extra block per file. That way small files cannot quietly use more than I charged. The cached value is not trusted forever. Once 256 files have been staged since the last query, or once the file plus a 1 MiB margin no longer fits under the remembered figure, I ask `statfs` again. Other processes can still write to the disk in the meantime. The count limit and the margin bound how far my figure can drift, and when space gets tight I always fall back to a real query.

I considered the simpler option of checking once per install and never again, but that ignores the fact that staging itself uses up the space. Charging only raw bytes would undercount block use. The fast path applies only when the directory already has a cached ancestor. It charges the file, sets `parentMissing` by comparing the cached path with the directory, and returns. The slow path overwrites the ancestor entry and resets the space record from the fresh answer, including `stagedSinceAsked`. When the file fits, it charges it there too.

A few edge cases matter. If `f_bsize` is zero, the block size becomes 1, so the rounding never divides by zero. `charge` saturates at zero rather than wrapping. The bigger catch is that skipping `statfs` also skips the moment when a vanished ancestor used to be noticed, because `statfs` would fail and the walk would climb. So in `createStaged`, if `makeTempFile` fails with ENOENT and the directory is not the RAM directory, I drop the cached ancestor for that parent and ask `stagingDirectory` again. This re-runs the walk and the query. For that to work, `makeTempFile` must leave errno set on failure, which still needs a look. I also make `directory` non-const there.

Elsewhere, the header needs the two structs, the new `spaces_` map and the two constants, and `<cstring>` is needed for `memcpy`. Both `commit` and `cancel` already clear `ancestors_`. They must clear `spaces_` too, so that a later set never starts from stale counts.

Tests should cover several things. Many files staged into one new directory should land next to their targets. A file too large for the free space should still go to RAM. When the charged count crosses the margin, the next file should trigger a fresh query. An ancestor removed between two stagings should still yield a usable temporary file. After commit or cancel, no remembered space should carry over.